Values read from the settings file get cut to a fixed length before they reach the caller's buffer. Long entries are lost even when the caller passes a buffer big enough to hold them. An example is the own-node INFOMATION hex string, which needs about 2047 characters. Callers should get the full value, limited only by the buffer size they pass.

Right now GetPrivateProfileStringA takes the stored value, or the default when none is stored, and runs it through cp932::cutText with kMaxValue (260 bytes). It then hands the result to cp932::copyText, so no caller ever sees more than 260 bytes. The code that loads the own node settings reads NODESKYPEID and NODEMAILADR into 2049-byte buffers and INFOMATION into a 2048-byte buffer. The hex for the info field is twice NODE_INFO_LEN and is cut short. That breaks hexToBin and the info text on reload.

I will drop the cut and let copyText bound the copy to size alone. I could raise kMaxValue instead, but that would only move the cap somewhere else, and the caller already says how much room it has. kMaxValue stays for the number path, so its comment should say it now limits only the text a number is read from. Whether copyText still ends the copy on a whole CP932 character and adds the terminator needs a look, since cutText may have handled that before. A test should read a value over 260 bytes into a big buffer and get it back in full. It should also check that a small buffer still truncates at a character boundary and returns the count that copyText gives.